The load screen's shine effect draws every slice of its fan on every frame, even though most slices are fully transparent and the whole fan is invisible between passes. That wastes fill work under the software rasteriser. Only the slices that actually show should be drawn, and nothing at rest.

Right now UpdateShine writes a colour into every slice of shineFan and uploads the whole fan. DrawClickToStartPicture then draws all of it with blending on whenever the name texture exists. Slices whose alpha byte is zero add nothing to the picture but still cost rasteriser time. Between passes every slice is like that. I could have the draw call skip slices, but the device draws a mesh as a whole. So I keep shineFan as the full source. After each colour update I copy the slices with a non-zero alpha (colour at or above 0x01000000) into a second mesh, shineWedge, and upload that mesh instead. Drawing is skipped entirely when its vertex count is zero.

The fan's first build has to size the wedge mesh and fill it too. The test needs to call UpdateShine directly, so that method moves to public. A test should pin down two things. Mid-pass, the wedge holds exactly the visible slices, in order, with colours matching the fan's. At rest, the wedge is empty.